Several test fixtures repeat the same setup: set the clock speed, configure one simulated card, open the first card, and for some, switch it to PAL. This boilerplate is copied into many suites. It should live in one shared fixture, so the suites stay consistent and new tests don't copy it again.

Right now MainFuncTest derives from ::testing::Test. Its SetUp sets the clock to "20", configures "cards=1", opens the first card and calls SetVideoMode(TRUE). It also holds its own CardProcess member, and SdramWord reads SDRAM through nxsim. The same sequence appears in the video playback, capture, sharing and field-event fixtures. Some use speed "10", and some power the card on but open it later inside each test.

In the shared test header I'm adding a base fixture. It splits power-on, with a speed argument that defaults to "20", from opening the card in PAL mode. It also offers a combined call and owns the CardProcess member. MainFuncTest then only needs to call the combined step with the default speed, and it drops its own card member, since the name card now comes from the base. SdramWord stays as it is.

One thing to watch: the fixtures that used "10" must pass it explicitly. Sharing and FieldEvents never called SetVideoMode before, so they should probably be checked to confirm that opening them in PAL is harmless. The existing tests should keep passing unchanged.